A launcher start is slow to reach its first game byte. Every request the worker thread makes opens a fresh connection with its own TLS handshake and name lookup. That covers the address lookup, the gate question, both maps, the probe and the file transfers, even though they all go to the same few servers. Starts should reuse one connection and TLS session per server for this work, so the handshake cost is paid once rather than once per request. Requests that may come from other threads should keep working as they do now.

Today the manager builds one multi handle in Init and fills a pool of easy handles. Each handle gets the transport and redirect options, HTTP/2 and PIPEWAIT. Single requests go through SetupSingleRequest with the same transport and redirect setup. Nothing ties their caches together. Pooled transfers inside the multi can share its connection pool, but single requests run on their own handles. Each of those does its own DNS lookup, opens its own connection and does a full TLS handshake. With several questions asked before the first file, those handshakes add up.

My plan is a libcurl share object created in Init, sharing CONNECT, SSL_SESSION and DNS. I attach it through one helper, ApplySharedCaches, which I call from FillPool and from SetupSingleRequest. I leave posts out on purpose. They may come from any thread, and the share object would need lock callbacks to be used across threads. Because only the worker thread touches it, I can skip the locks and keep the setup small. If curl_share_init fails, share_ stays null and the helper does nothing, so behaviour falls back to what it is now. Shutdown has to clean up the share last, after the pool and the multi handle are gone, because no easy handle may still point at it when it is freed.

The test should run a fresh install against the test server, which numbers connections. It should check that the worker's requests use at most two connections and at most two full handshakes. Reports to /ip marked with agent "-" are left out, since they keep their own connections. The same test can check that the gate is asked exactly once before the files start, which ties in with the kept gate answer being added to the flow alongside this.